When a zip job is stopped, or the application quits while a job is encrypting, the expect/zipcloak program keeps running. It keeps writing into folders the job is about to remove, and nothing reports when it has actually ended. The encrypting step has to be stoppable on request. Its owner needs to know whether the program still runs and when it has ended. At shutdown the owner needs to wait briefly for it to end before cleaning up.

Right now EncryptStep starts expect in encryptZip, sets m_pending and starts m_poll. When ChildProcess::ended fires, it only runs waitForMove. There is no way to end the program early and nothing tells the owner that it is gone, so ZipAction's teardown cannot order "end the program, then remove the work folders". I want it to mirror what WriterStep gets. stopProgram clears m_pending, stops the poll so no move check or outcome fires late, and calls terminate on the ChildProcess. isProgramRunning reports m_started && !m_expect->hasEnded(). The m_started flag matters because before encryptZip runs, the ChildProcess has never started and I don't want that counted as running. waitForProgram blocks on waitForEnded with a bound, for the destructor path only.

programEnded is connected to ended with a queued connection. The direct waitForMove handler therefore runs first, and whatever reacts to programEnded runs after the step has settled its own state. It also lets a receiver tear the step down without deleting it inside its own signal handler. Tests should check these points. Stopping a running encrypt ends the program and emits programEnded once. No succeeded or failed fires after stopProgram. isProgramRunning is false before start and after the end. waitForProgram returns within its limit.